The simulated card keeps its register state in a folder in the system's temporary folder by default. That folder is shared ground. Another user could create it first, or link it elsewhere, or make it writable, or put a link, FIFO or device where a channel file should be. The simulator would then read or write through it, or hang waiting on it. The default folder should belong to the real user alone, and be refused with a clear one-line reason otherwise. Channel files must only ever be plain files. A folder named in VELKARO_SIM_DIR stays the user's own choice.

Today the store hands out plain paths. store_temp_dir gives the temporary folder from TMPDIR, or /tmp when TMPDIR is unset or not absolute. store_make_dir makes a folder and its parents. store_read and store_write take a full file path, and callers glue the folder and the name together as strings. Nothing checks who owns the folder or whether it is private. Every access resolves the whole path again, so even a check made once would not hold by the time a file is opened. The header also says "one value per register" where each register is a single byte.

So I want callers to open the state folder once and keep it. store_open_dir returns a store_dir: a directory descriptor on POSIX, and the checked path on Windows. store_read and store_write then take that folder plus a channel name, and open files relative to it without following anything. Adding more stat checks on the existing paths is the obvious alternative, but it leaves a gap between the check and the use.

For the default folder on POSIX I use velkaro-sim-UID under the temp folder and open it with O_NOFOLLOW. A folder I make myself gets fchmod 0700, so the umask doesn't matter. A folder that already exists must belong to getuid() and must not be writable by group or others. A link shows up as ELOOP or ENOTDIR depending on the system, so I lstat to tell the user which one it is. Each refusal prints one line on stderr. On Windows the default lives in GetTempPath, and a reparse point there is refused. A folder the user gives keeps following links and gets no ownership checks.

Channel files that are not regular files count as bad state, and nothing may block on them. A missing or empty file reads as 0x00. store_append_line should skip a file it cannot open at once. Callers now have to hold a store_dir from a channel's open to its close.

Tests should pin down:
- a foreign-owned default folder is refused;
- a group-writable default folder is refused;
- a symlinked default folder is refused;
- a FIFO as a channel file fails instead of hanging;
- empty and missing files read as zero;
- first writes create a zeroed file;
- concurrent writers keep every value.